The shared test helper that turns a byte vector into a cursor image by writing it to a temporary file is longer than it needs to be, and it goes on to read the file without checking that it returned to the start. The header around it also has old wrapping and explicit includes that I expect the other project headers already supply. The tests that use it are being tightened now too. I want the helper to be short and to return null whenever the temporary file cannot be opened, written or moved back to the start. For every other input, including empty data, it should behave as it does now.

Today ReadCursorBytes opens a tmpfile and returns null at once if that fails. It then writes the bytes with fwrite using an element size of 1 and a count of bytes.size(), and compares the result against the size. An empty vector counts as written. It calls rewind, which cannot report an error. It hands the file to ReadCursorImage only if the write succeeded, and then closes the file. The flow works, but the early return and the separate rewind make it longer than the helpers beside it. The move back to the start is also a step whose failure is never noticed.

I want to fold the whole thing into one chain of conditions. fWritten becomes true only if pFile is non-null and the data went out. I switch fwrite to a single element of bytes.size() bytes and compare against 1, which reads more plainly as "the whole block was written." The empty case still needs its own test. With a size of zero, fwrite returns 0 rather than 1, so without the bytes.empty() short-circuit an empty input would wrongly count as a failed write. I replace rewind with fseek(pFile, 0, SEEK_SET) and check that it returns 0, so a failed seek also gives null rather than a read from the wrong position. I could keep the early return and just add the check, but the chain is shorter and keeps all the failure paths in one place.

The edge cases come from losing the early return. When tmpfile fails, the && stops before fwrite and before fseek, so neither is called with a null stream. fclose must now be guarded by if (pFile), because it runs on every path. ReadCursorImage is still reached only after a successful write and seek. Its result is returned untouched, and I leave its own handling of short or odd files alone.

Beyond the function, I am dropping stdint.h and stdio.h. The file still uses uint8_t, FILE, tmpfile, fwrite, fseek and fclose, so I have to confirm that the project headers this file includes really bring them in before relying on that. stdlib.h stays. The CursorFileOffset enum is only rewrapped to longer lines, with every name and value kept as it is. The comment on MakeCursorFile is shortened to two lines and keeps its point: the mask bytes, padding included, run through every value so that a byte taken from the wrong place shows. The conversion and round-trip tests are being tightened in the same way, and the conversion tests build their inputs with MakeCursorFile and the OFFSET_ constants, so those names and values must not move.

For tests, the existing ones that feed well-formed, truncated and empty byte vectors through ReadCursorBytes should pass unchanged. That is the real check that the empty-input path still reaches ReadCursorImage instead of being turned into null by the new fwrite comparison. A failing tmpfile or fseek is hard to force in a unit test, so I will rely on reading those paths carefully rather than adding a test for them.